SessionWindow has picked up a separate public getter for almost every internal piece: the message pane, file list, folder tree, menus, actions, properties windows, drop target, drag source and address box. Tests are nearly the only callers. Each getter just forwards to the layout or a helper object, so the window's interface grows every time a test needs to reach something new. I want one consistent way for tests and tooling to reach the window's building blocks, so the class's own API stays small. Every existing test must keep checking exactly what it checks today.

Today the session tests reach into the window through a row of single-purpose accessors. `paneCount` and the failure messages call `form->messagePane()`. `list()` wraps `form->fileList()`. The properties check goes through `form->propertiesWindows()->singleForm()`, and the menu test uses `form->menus()->fileMenu()` and `toolsMenu()`. The tree test toggles `form->actions().folders` and grabs `form->folderTree()`. The drag-drop tests add `dropTarget()`, `dragSource()` and `addressBox()`. Each of these is a thin forwarder. `messagePane()`, for example, only returns `layout_->pane()`. They exist because tests needed them, and every one widens SessionWindow's surface.

I will replace that spread with a single accessor that hands back a plain aggregate of the parts: the message pane, file list, folder tree, menus, properties windows, drop target, drag source and address box as pointers, and the actions bundle as a value. The tests then read `form->parts().fileList` and `form->parts().actions.folders`, with a dot on actions because it is held by value. I considered two other routes. Making a test fixture a friend would tie the window to test class names and still expose private members wholesale. Keeping the getters means every new test need becomes another method. One struct keeps a single entry point that can grow without changing the class declaration again. Members that carry real behaviour, such as `item()`, `doCommand()` and `engine()`, stay as they are, since they do more than forward.

Dropping the forwarders also breaks the window's own internal uses. `buildParts` currently calls `searchWindow()` from the send-to and clipboard hooks, and `dragSource()` from the search drag hook. Those calls have to go to the helpers directly. The search hook becomes `search_ ? search_->window() : nullptr`. The drag hook becomes `dragDrop_->dragSource()->startDrag(paths)`.

The null check is the edge case I need to get right. `sendToHooks.search` is built before `search_` is assigned in `buildParts`, so the lambda must not assume `search_` exists when it runs. Whether the old `searchWindow()` guarded this the same way still needs a look before I delete it. The clipboard hook gets the same guard so both callers behave alike. In the drag hook I dereference `dragDrop_` without a check. That is only fine if `dragDrop_` is always built before a search drag can start, and I should confirm that order when I edit the file. While I am in `wireMenus`, a few `m.on(...)` registrations run past the line width, so I will rewrap them with no change in behaviour.

Beyond this test file, the file-list style test and the drag-drop session tests need the same mechanical rewrite. Their `form.fileList()`, `s->form->folderTree()`, `dropTarget()->scrollTimer()`, `dragSource()` and `addressBox()->lineEdit()` calls all become field reads on the aggregate. I will also search the rest of the project for remaining callers of the removed getters, because any I miss will fail to compile.

For tests, I am not adding new assertions. The point is that the existing ones keep passing unchanged in meaning. The file menu's `aboutToShow` must still leave `viewAction` as the default with a selection. Turning on the folders action must still populate the tree so that renaming `/docs/` to `papers` shows up both on the server and as a `/papers/` node. The drop target's scroll timer must still stop after a drag leave. If the aggregate handed out the wrong object, for instance a different list or a stale tree, these tests would catch it. That makes them a good check that the new accessor points at the same live parts the old getters did.